Several statements in the glyph sources and tests don't follow the project's line-length and wrapping conventions. The test that builds an expected disabled image is one example, and the BMP decoder is another. They should be rewrapped to match the formatter's style so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the disabled-glyph test, the call to MakeDisabledImage that builds `expected` breaks after the opening parenthesis. Its arguments are spread over continuation lines that the formatter would lay out differently. Clearly the formatter wants the initializer to start on its own line after `const TGlyphImage expected =`, with the arguments aligned under the open parenthesis. The decoder has the same kind of problem in DecodeBmp: the `stride` computation runs past the line limit, and the `TGlyphImage image{...}` initializer wraps inside the vector's size expression. I'm only rewrapping these statements. The arguments, casts and arithmetic stay exactly as they are.

I'm not touching the logic or splitting expressions into named temporaries. That would go beyond formatting and make the change harder to review as behaviour-neutral. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fixing spots by hand. No new test is needed. The existing comparisons between `doubled->At` and `expected.At` should still pass unchanged, and that confirms nothing functional moved.